The text find palette keeps its own hand-written bookkeeping for hooking its reactors into the editor, the document manager and the viewer's extension page service. It tracks attachment through two file-level pointers and repeats the availability checks on both attach and detach. This is easy to get out of step, and it does not match how the other find palettes are wired. Attaching and detaching should follow the same shared path as the other palettes, while keeping the current behaviour: a reload reattaches cleanly, and a repeated attach must not register anything twice.

Today `attachTextFindReactors` uses `g_editorReactor` and `g_docReactor` as "attached" flags. It registers the `FindPaletteReactor` with `YqEditor::instance()` and the `FindpDocReactor` with `yqDocManagerPtr()`, and each is registered only if its host exists. When the doc reactor is first attached, it is also told about `curDoc()` and added to `CPtKzSystem` as an extension page reactor, but only if the viewer has that service. `detachTextFindReactors` mirrors all of this by hand and then clears the pointers. The logic is correct but fragile. The same three hosts are checked in two places, and the pointer state is the only thing that stops double registration.

Rather than tidy these globals in place, I want to hand both reactors to the shared `PaletteReactors` holder. It takes the editor reactor, the document reactor and an optional extension page reactor, and presumably owns the host checks and the attached state. I keep the two reactors as function-local statics. `documents()` is needed on its own because the same object serves as both the document reactor and the extension page reactor, and because I still need to call `documentActivated` on it directly. I should confirm that `PaletteReactors::attach` and `detach` are idempotent and tolerate missing hosts the way the old code did, since the file no longer includes `YqEditor.h`, `YqApDocManager.h` or `CPtKzSystem.h`.

One behaviour shifts. The initial `documentActivated(curDoc())` used to run only when the doc reactor was newly attached and the doc manager existed. It will now run on every call to attach. I need to check that `FindpDocReactor::documentActivated` copes with a null `curDoc()` and with being told about the same drawing twice. The clearing of the index listener in detach stays as it is.

Tests should pin down four things. Attach followed by detach leaves no reactor registered on any host. Calling attach twice registers each reactor once. Detach followed by attach, as in a reload, registers them again. When the viewer lacks the extension page service, it is skipped without failure.